The check command says nothing when the library's .gitattributes does not keep template bytes as they are. A surrounding repository saying "* text=auto" can then silently turn CR+LF into LF for the whole team. When the whole library is checked, the check should report that problem alongside the folder-name problems.

In runCheck, when no names are given, the lines are made of store::folderNameProblems(library) and then the narrowed category and language results. Nothing looks at the library root's attributes. The library-wide store::libraryProblems is gaining store::gitAttributesProblems(library.root()) ahead of the folder names. The sync now writes the attribute rule when it is missing. So the command's whole-library branch should report the same problem in the same order. I add the include and turn the single-statement if into a block that appends gitAttributesProblems first, then folderNameProblems.

I keep the check out of the narrowed case, where a category or language is named. .gitattributes belongs to the root, not to any one category, and folderNameProblems at the top is already limited to the case where no names are given. A test should check a library without the rule and confirm that a plain check lists the attributes problem before the folder names. A check narrowed to one category should not list it.